Looking up a table field by name costs a comparison against every field until a match is found. Scripts that read or replace fields by name inside record loops pay this cost on every access, and it grows with the number of fields, so wide tables are slow. Field lookup by name should take about the same time however many fields a table has. The results must not change: any letter case still matches, names with surrounding blanks are still accepted, a repeated name still resolves to its first field, and an unknown name still fails as it does now.

Right now `findField` first walks `fieldNames_`, which holds the names in capitals, and compares each one exactly with the name asked for. If none matches, it trims blanks from both ends and goes on to a slower fallback. So every lookup is a linear pass, even a lookup of a well-formed name, and a name given in lower case fails the first pass entirely and only matches later. `lastField_` records the hit because walks ask for the same field again.

I want a small open-addressed table, built once after `open` fills `fieldNames_`. It holds field indices, with -1 for an empty slot, and its size is a power of two: at least 8 and at least twice the field count. I won't use an `unordered_map` keyed on the uppercased name, because that would mean building an uppercased copy of every incoming name. An FNV-1a hash that folds ASCII lower case to upper as it goes lets any case of a name land on the same slot. The probe then compares lengths and checks bytes with the same folding, so no allocation happens on the lookup path. Because the table is at least half empty, a probe always reaches an empty slot and ends. If a name repeats, the build keeps the first field's slot, which matches what a pass in order would return.

There are edge cases. With no fields the table is 8 empty slots and the probe ends at once. A name with blanks around it misses the table and drops through to the trimming path that exists today, which stays as it is. Only ASCII letters are folded. That probably agrees with `upperName`, but I should check. `lastField_` is still set on a hit.

I need to declare `buildNameSlots` and the `nameSlots_` member in the class, and call the build right after the name loop in `open`. I should also look for any other place that fills or changes `fieldNames_`, such as a create path or a structure change, because each one has to rebuild the slots. Tests should cover exact, lower and mixed case names, names padded with blanks, a duplicate name resolving to the first field, an unknown name still failing, and a table with more than 8 fields so the slot table grows and collisions have to be probed past.